The main window is tied to the whole application object. It reaches into that object for the start-up steps, closing the link, the command handlers, saving documents and link-state casts. Because of this, it cannot be built or tested without the full application, and every window class pulls in the application header. The main window should depend only on the narrow set of services it actually uses, plus whatever only the application can do for it.

Today CMainFrame takes a CMivoApp& and calls into it for everything. OnStartup runs the whole sequence inline: SetAdminPassword, opening the current-settings and log-history windows, CreateLinkSession, RunLoginCommand, SetProgramFolder, clearing the buffer, and SetStartupFailed on either failure. closeEvent calls m_app.CloseLink(), and UpdateCommandUi and ExecuteCommand look up m_app.CommandHandlers(). I'm splitting that dependency in two. The first part is the shared AppServices interface that views and ports also take. The second is a small abstract MainFrameHost holding the three things only the application does for its main window: RunStartupSequence returning false when the program should close, CloseLink, and the map of command handlers (a std::map<int, std::function<void()>>, hence the <functional> include). I prefer this to widening AppServices with startup and exit duties, because views have no business calling those.

The constructor becomes CMainFrame(AppServices&, MainFrameHost&), with m_host stored beside m_app. The application has to implement the host and pass itself twice. On startup failure the frame still schedules close through a zero-delay timer. Save and SaveAs now go through the active document, and QueryClose uses document.MaybeSave. A test should use a fake host and check three things: a false startup closes the window without finishing startup, CloseLink runs on close, and the wizard/compare actions are enabled only when a handler is registered for them.